The program reports "2019" / vercode 1009 / "compiled: Sep  1 2018" as its own version and build date in the log's first line. Those values are only what site scripts and the update site are told. The program should show its real version and the day it was built wherever it names itself. That means the window header, a `--version` option for both the desktop and CLI programs, the log's first line and the manual pages. The script-facing values must stay as they are, because scripts compare them.

Today the product header holds kVersionText "2019", kVersionCode 1009 and a hard-coded kBuildDate "Sep  1 2018". ProgramLog::Open formats all three into "init appver: … vercode: … compiled: …". So the fixed values scripts compare against get passed off as the program's identity, and the date is frozen. I can't change kVersionText or kVersionCode, because onMatch, getver, onGetAlbums and the update folder depend on them. Instead I'll drop kBuildDate, add a comment saying the script values are never shown as the version, and declare Version() and BuildDate() as functions. The build should supply them: the day in UTC, or the day SOURCE_DATE_EPOCH names, so builds stay reproducible. Plain constants in the header would leave this open to going stale again.

The log line becomes "init Rivadov <ver>, built <date>". Desktop and CLI each get --version. The desktop must answer it before the crash handlers or QApplication start, so it works without a display. The CLI help gains a line for it. The man page .TH lines and the lblVersion header need the same values, and how those are built still needs a look. Tests should pin down the exact --version output, the ISO date shape, Version() differing from kVersionText, the new log first line, and the man page headers.